In ComputeStockLevels, the five amount fields of a stock-levels row are filled in twice: once in the per-warehouse loop and once for the total row. These are stock, ordered, reserved, available for sale (stock minus reserved) and expected (available plus ordered). Because the formulas are copied, a future change to how "available" or "expected" is derived could be made in one place and not the other, and the total row would then stop matching its warehouse rows. The rule should live in one place so both rows always agree.

Right now ComputeStockLevels writes Zasoba, Objednano and Rezervace from its z, o and rz values for each warehouse row. It then writes KProdeji as z − rz and Predpok as (z − rz) + o. The total row repeats the same five SetExt calls on sumZ, sumO and sumR. The derived fields are the real business rule, and having them twice is the risk. The other per-row fields are specific to each kind of row and should stay where they are: Sklad, the names, Soucty, and CelkProd on the total.

I'll add a small helper in the anonymous namespace next to TWorkFields. It takes the fields struct by const reference plus the three raw amounts and sets all five, and both call sites use it. I'm not moving the whole row-building into the helper, because the two rows differ in everything else. I'm also not recomputing the totals from the stored rows. The loop still accumulates p from z − rz on its own, so that running sum remains a separate copy of the "available" formula. I'll leave it alone here but note it. The helper takes long double so it matches the accumulator types and no precision is lost. Passing w by const reference works only if SetExt is callable through a const field handle, which the existing const TWorkFields usage probably already allows. That needs a quick check while compiling.

No other files need to change. A test should build a couple of warehouse rows with known amounts and check each row's KProdeji and Predpok. It should also check that the total row's values equal the sums, and that CelkProd still equals the summed KProdeji.